Constant names are inconsistent across the code base. The "not found" sentinel in the byte-search header and several other constants still use all-caps macro style, while newer constants use the k-prefixed camel style. This makes the code harder to read and review. All of them should follow one convention.

The header declares the "not found" sentinel as an inline constexpr size_t set to static_cast<size_t>(-1). Its name, NO_POS, is in macro-style capitals, and the doc comments for FindBytes and FindCounting refer to it by that name. Other places already use kMagic and kMaxStateLine. So I am renaming it kNoPos and updating both comments to match. Keeping an alias for the old name would only prolong the mixed style, and this is internal code with no outside callers I know of. The value stays exactly the same.

Every use has to move with it. That covers the returns and comparisons in FindBytes and FindCounting, the checks in TLineMatcher and SearchForExpression, and the scanner's LastTerm and NextTerm checks. The scanner's UNKNOWN, defined as NO_POS - 1, becomes kNotSearched. The same pass renames MAX_REQUEST_PACKET, LOG_LINE_KEEP and PRIORITY_TABLE1_ROWS, whose definitions probably live in other headers that also need a look. A clean build is the real check. Existing search tests should pass unchanged.